A mode radio button made without an index, in the image of button 0, does not really join the window's mode buttons. It is never registered, so its selection leaves another mode button selected too. It can also be placed on a window that is not a main window, where its handler only fails once clicked. It should be registered and become the one selected button, and it should be refused outright on any window other than a main window.

Today the no-index `RBType_` constructor applies the design values of member 0 and sets `Index(0)` and an `OnAction` that casts the sender's window to `Main`. Registration is left to whoever places the button, which in practice means nobody does. A control meets its window only after it has been built, so the constructor cannot check the window or register with it. I move that work into an `AttachTo` override that only buttons made in the image of the first run, marked by a flag set in that constructor. Indexed buttons keep the plain `RadioButton::AttachTo`. Registering needs a shared reference to the button itself, so the class takes `enable_shared_from_this`.

In the override I throw `NilObjectException` if the window is not a `Main`. Otherwise I attach, and if the design values had selected the button I clear and set `Value` again so that it deselects the previous mode button. I do this before binding `OnAction`, so the mode rules do not run during attach. Then I set the index and call `AddControl`. Tests should check that `RBType(2)` ends up deselected, that `RBType(0)` is still the original member, that clicking the new button drives the mode rules, and that a non-main window throws.